Some long-value references in table rows are rejected as implausible because the row byte exceeds a small limit, even though that byte can name any row on the target page. Genuine long values go unrecognised as a result. They should be accepted whenever the page number is plausible.

Right now looks_like_long_value handles the single-row and chain kinds of long-value header. It requires a nonzero length and a header size of exactly kLongValueHeaderSize. It reads a 24-bit page number at kLongValuePageOffset and checks that it falls between 0 and whole_pages(), exclusive. It also requires the byte at kLongValueRowOffset to be no greater than kMaxRowNumber. That last condition is wrong. The row byte indexes a row within the long-value page, and a page can hold rows beyond that limit, so valid references fail the plausibility test. I also can't find a tighter bound that is cheap and reliable here.

The fix is to drop the row condition entirely and leave a short comment explaining why, rather than raising the limit. That makes kLongValueRowOffset unused, so it goes too. kMaxRowNumber may still be used elsewhere, and I need to check before touching it. The page bounds and the header-size checks stay exactly as they are.

A test should cover two things. A single-row or chain header with a high row byte and a valid page must now be accepted. Page 0, or a page at or beyond whole_pages(), must still be rejected.